When a GUS patch note is due partway through one of FluidSynth's 64-frame render blocks, its voice starts late, at the next block. The sound then lags its due time. Late notes should instead begin where an on-time voice would be by now. The fuzz target should also check that this start point never falls past the sample's frames, for any key, any pitch bend and any amount of lateness.

FluidSynth starts voices only on block boundaries. A note due mid-block therefore begins up to 63 output frames late but still from the first sample frame, which smears timing. The synth side now works out how many frames late the note is. It then moves the voice's start address forward by the playback position an on-time voice would have reached, using the key, the channel's bend in cents and the output rate. The alternative, delaying everything or rendering in finer blocks, costs more. A start address that overruns the stored frames would break playback, though. A large upward bend on a high key of a short sample is the likely case.

So this fuzz check pins down the invariant. For each fuzzed instrument, I take the voice for keys 0, 60 and 127. I try bends of -7200, 0 and +7200 cents, and lateness of 1 and 63 frames at 22050 Hz. For each combination, FrameAfter must not exceed voice.frames. These extremes cover the bend and block range, so FrameAfter has to clamp rather than extrapolate.